Parts of the code base don't match the project's automatic formatter output, including the long throw in verifyCopy. Every later edit then drags in unrelated whitespace churn, so the files should be brought to the formatter's layout with no change in behaviour.

In verifyCopy, when DatabaseFile::integrityProblems reports anything for the copy, the code throws an Error with SQLITE_CORRUPT. The message is the action text, then " (integrity_check: ", then the first problem, then a closing parenthesis. Right now the message expression is split mid-concatenation, and its continuation is indented four columns past the start of that concatenation. The formatter would lay this out differently. It breaks after the error code and keeps the whole concatenation together on the next line, aligned with the first argument. I'm only re-wrapping that expression. The operands and their order stay the same, so the thrown code and message text are unchanged. Nothing else in the function moves.

Other files carry the same kind of reflow alongside their real edits: the refuseReadOnly throw, several test data rows, and an include order. This is just one piece of bringing everything to one layout. No new test is needed because behaviour does not change. The existing checks on the compacted copy, probably compactedCopyChecked, should still match the message text exactly, and that confirms the reflow changed nothing.